Cancelling a carrier line from the baseband uses memory that grows with the whole run. Alongside the baseband itself, it holds a second buffer of the same length just to keep the line's phasor. On long recordings, and with several carrier trials each building a cleaned baseband, this doubles peak memory for no gain. Cancellation should keep memory close to the baseband alone and give the same results.

Today `CancelLine` builds a `LineOscillator` for the line. It then fills a `phasor` vector as long as `z` with `line.At(n)` for every sample. That vector is read twice: once to form the per-block means of `z[n] * conj(phasor[n])` over blocks of `kBlock` samples, and again in the final loop that subtracts the interpolated amplitude times `phasor[n]`. So the function carries a complex buffer as large as the baseband. The surrounding receiver work also tries to keep a single cleaned buffer and frees it between trials, so this extra copy defeats that effort.

The simplest fix is to drop the stored phasor and call `line.At(n)` at each use. That makes two oscillator evaluations per sample instead of one. Given the memory saved, I think that cost is acceptable. I would rather not go further and restructure the function into a single pass, because the amplitudes come from all the block means before any subtraction happens. I still need to check that `At(n)` is a pure function of `n` and does not depend on calls made in order, so that recomputing it gives identical values. I will add a comment saying why the phasor is not kept. A test should confirm that cancelling a synthetic drifting line leaves the same residual as before, including for a final block shorter than `kBlock`.